Widening lone CRs and lone LFs to CR LF pairs in LineEndWidener::Add runs noticeably slower than it needs to on large inputs. The only vector path handles a small block at a time, even on x86-64 machines that could do twice as much per step. I want the widener to go faster on CPUs that support AVX2, and its output must stay byte-for-byte identical. That includes CR LF pairs split across pieces and pieces that contain NUL bytes. Builds and machines without AVX2 must keep working exactly as they do now.

Add walks the piece with index i and output pointer o. When FAfterCr is set and the piece starts with '\n', it skips that LF. It then loops while i < n. Under __SSE2__ it widens whole blocks through WidenBlock as long as in[i - 1] and 32 bytes from i lie in the piece. It relies on out having room for 2 n bytes and on o - out staying at most 2 i. Everything else goes through the scalar code. For large pieces, the 16-byte SSE2 step is the limit on throughput.

I'll add an AVX2 block loop compiled with a target("avx2") attribute, so the rest of the file keeps its baseline ISA and the loop only runs when a runtime check says AVX2 is present. The other file already has a cached HasAvx2 built on __builtin_cpu_supports. It is private there, so I'll move it out of its anonymous namespace and make it return false when QB_FIND_AVX2 isn't defined. The header it's declared in probably needs the declaration, and that still needs a look. I'd rather share one detector than copy it. I'll also check that <bit> is reachable for std::countr_zero.

The loop works on 32-byte blocks while i + 64 <= n, and the caller enters it only when i > 0. That lets it load from in + i - 1 and in + i + 1 without leaving the piece. It also means every 32-byte store at o stays inside the 2 n bytes of out, which keeps the o - out <= 2 i invariant. A block with no CR, LF or NUL is stored as is. A block with a NUL returns with i still pointing at it, so the existing SSE2 or scalar code handles it exactly as before. For other blocks I build two masks: CRs whose next byte isn't LF, and LFs whose previous byte isn't CR. I walk their set bits from lowest to highest. Each step stores a full 32-byte copy starting at in + i + from, then advances o to the insertion point and writes the missing byte. A lone CR gets a '\n' after it, and from moves past the CR. A lone LF gets a '\r' before it, and from moves to the LF so the LF itself is copied next. Later stores overwrite the slack from earlier ones, which is why a cheap unaligned full-width store is fine.

Edge cases: a CR in the last lane needs in[i + 32], which the +1 load covers. An LF in lane 0 needs in[i - 1], which is why i must be greater than 0. After the call, if i + 64 > n the loop continues and the SSE2 and scalar paths finish the tail, including a trailing CR that sets FAfterCr. Otherwise a NUL block is next, and it falls through to the old code in the same iteration. A block made entirely of lone CRs or LFs produces 64 output bytes, and those must still fit.

Tests should compare Add against the scalar behaviour on random data dense in CR, LF and NUL. They need piece sizes around the 64-byte threshold, CR LF pairs split across pieces, CR or LF at block boundaries, and blocks consisting entirely of lone endings. The out buffer should be exactly 2 n bytes under a sanitizer, and the tests should run with and without AVX2 available.